HTTP requests and downloads cannot be stopped once they start. If the operator cancels, or the program is shutting down, the caller has to wait until the transfer ends or a time-out fires. For a stalled download that can mean a minute or more. Downloads can also only go straight into a named file, so a caller that wants to write the bytes somewhere of its own choosing cannot. Callers also cannot tell a passing network failure, which is worth retrying, from a lasting one. I want transfers to stop promptly when cancelled, to be able to send a download's body to a destination the caller supplies, and to have transport errors say whether they are likely to pass.

Today the client holds one curl easy handle per object and runs every request through `Perform` with a `TTransfer`. Downloads go through `GetToFile`, which opens the target file only when a 2xx body starts and writes bytes as they arrive. It honours `RangeStart` and calls `TTransferProgress` at most every 200 ms. Time limits come from `THttpTimeouts`: a connect limit, an overall limit for `Get`/`Post`/`Send`, and a low-speed limit for downloads (1 byte/s for 60 s by default). Nothing outside the request can end it early. A hung server keeps the caller blocked until one of those limits trips.

For cancellation I want to accept an optional shared `TCancelToken` through `SetCancelToken`, where null means never cancelled. The header should promise that the token is checked both while bytes flow and while the client waits for them, at least ten times a second. Relying only on curl's progress callback doesn't let me state that bound with confidence, because I don't control how often curl calls it during a quiet wait. So I plan to drive the easy handle from a curl multi handle (`FMulti`) in my own loop, with each wait capped well under 100 ms and the token checked on every turn. Once it is cancelled, the transfer is taken down and `EOperationCancelled` is raised rather than `EHttpError`, so callers don't mistake a cancel for a network failure. The multi handle has to be created and freed alongside the easy handle. The easy handle also has to be detached from it after every request, including a cancelled or failed one, so the next request on the same client still reuses the connection.

For the body destination I'd rather not add more file-oriented overloads. A small `IHttpBodySink` with `Begin(Offset)` and `Write` keeps the client ignorant of files. The planned safe-file code, with its exclusive temp file and commit-by-rename, can then be the sink without the client opening paths itself. `Begin` receives 0 for a 200 reply even when a range was requested, and the range start for a 206 reply. That lets the sink truncate or keep what it has. A 206 that starts anywhere but `RangeStart` is an error. An error reply's body still goes into `Response.Body`, at most 1 MiB, not into the sink. `BytesWritten` now counts the 2xx body bytes handed to the sink. `GetToFile` probably becomes a thin file sink over `Download`; whether it stays at all needs a look at its callers.

Exceptions thrown by the sink or by `OnProgress` happen inside curl callbacks and must not unwind through C code. I'll capture them, make the callback abort the transfer, and rethrow the original after curl returns, so a full-disk `EFileError` reaches the caller as itself. Cancellation detected inside a write callback follows the same path.

`EHttpError::IsTransient` should cover failing to connect, a reset or cut connection, a time-out, and no answer. That lets a retry loop decide without knowing curl codes. I'll keep the exact code list narrow, so that things like a bad URL or a TLS certificate failure stay permanent.

Tests should pin down several things:
- A token cancelled mid-download against a server that stalls ends the call with `EOperationCancelled` promptly, not after the low-speed limit.
- A token cancelled before the request starts never connects.
- A 200 reply to a range request calls `Begin(0)`, and a 206 calls `Begin(RangeStart)`.
- A 206 with the wrong start raises.
- An exception thrown by the sink comes out unchanged, and the client still works afterwards.
- Error replies leave the sink untouched and fill `Body`.
- `IsTransient` is true for a refused connection and a time-out, and false for a malformed URL.